Frames handed to the tap carry a clock reading only when they arrive live. File frames under a timestamp frame, and SatNOGS export lines, come only as text, so consumers such as the SIDS forwarder must parse the RxTimestamp again. They should get every frame's UTC time as a value, and none when the stamp is free text.

Today ReceivedFrame carries the text rxTimestamp plus an optional system_clock time_point, receivedAt, which is set only for live frames. A frame dated by a KISS timestamp frame or a SatNOGS line has no time value. So sidsTimestamp has to re-parse the "yyyy-MM-dd HH:mm:ss.fff[ UTC]" text and validate the calendar date itself. I want one field, utcMs, holding milliseconds since 1970, filled for live arrivals, timestamp frames and export lines alike. It stays empty where a timestamp frame's text is not a full UTC time. A plain int64 fits the context's new rxUtcMs and sidsTimestamp's new signature better than a time_point, and the chrono include can go.

Elsewhere, takeTimestampFrame needs to set rxUtcMs. handleDatedFrame should take a UtcTime and write both the text and the milliseconds. The live path should convert receivedAt once. The test tap's copy gets renamed. Tests should pin utcMs for live frames and for file-stamped frames. They should also pin that it is absent after a free-text timestamp and present for a SatNOGS line's time.